The warning form's behaviour when it appears is buried in the Windows layer. Its `ShowWindow` centres the form on the monitor under the cursor at its DPI, and hiding the form forgets the focused control. None of this can be reached from the native tests, which drive the form through a fake window. I want the form's placement, ordering, focus, DPI handling and cursor confinement to be decided by portable code that the fake can exercise. The Windows layer should go back to being a thin forwarder. The form's event and window-creation types should also stop living in the platform header.

At the moment the `Ui` interface covers only a small set of operations: showing, enabling and destroying windows, `ClipCursor`, the timers, the warning sound, message boxes and the message loop. In the Win32 implementation, `ShowWindow` does real work whenever the handle is the form. If the form is not yet visible and the command is not `SW_HIDE`, it reads the cursor position, picks the monitor with `MonitorFromPoint` (defaulting to primary) and calls `CentreOn` with that monitor's DPI. After an `SW_HIDE` it clears `focus_` so that each warning starts with no control focused. This is exactly the behaviour the tests should cover, and it sits behind the one layer the fake replaces.

The cause is that `Ui` lacks the primitives this logic needs, so the logic could only be written against Win32 directly. To move it into code that runs against `Ui`, the interface has to expose each call it depends on, with the same name and arguments as the Windows call. That means `SetWindowPos` for moving, sizing and making the form topmost (with `win::kHwndTopmost` and the SWP flags). It also means `SetFocus` and `GetFocus` for focus, `IsChild` to tell whether the focused window belongs to the form, and `GetDpiForWindow` for the DPI. Finally it needs `GetTickCount64` as a clock that never goes back, and `GetClipCursor` so that confinement can read the current clip, probably to restore it later. I keep each method as a mirror of the Windows call rather than inventing higher-level operations like "centre the form". A higher-level method would leave the decision inside the Win32 layer again, which is the problem I'm fixing. In the Win32 layer, `ShowWindow` then only hands the form's show and hide to a warning object before and after `::ShowWindow`, and the new methods forward directly.

The second half of the problem is placement of types. `FormEvent`, `EventSink`, `FormWindows` and `WindowFactory` describe the notifier form and its controls, not the platform. They move out of this header into an app-level header, and `FakeUi` and the Win32 code refer to them without the `platform::` prefix. The header comment should then describe the windows, their placement and focus, and the timers, with no claim about the form's event types.

There are several edge cases to handle. `GetDpiForWindow` answers 0 on systems before Windows 10 1607, so the caller must fall back to another DPI source; the fake's default `windowDpi` of 0 keeps that path covered. Windows sends `WM_DPICHANGED` while it moves a window onto a monitor with a different DPI, which re-enters the form during `SetWindowPos`. The fake therefore needs a hook that runs inside that call after the window has moved. When the cursor is not confined, `GetClipCursor` reports the whole screen, and the fake mirrors this with its screen rectangle. `SetTimer` can fail, and the window classes may fail to register. Those failures should end the executor cleanly, so the Win32 constructor records whether each class registered, and the fake can be told to fail specific timers or the application window.

Several other places have to change with this. The fake gains implementations that record its `SetWindowPos` and `SetFocus` calls and update its window rectangles, honouring `kSwpNoMove` and `kSwpNoSize`. It also needs a way to advance the virtual clock outside the loop. The Win32 class has to implement every new method, and any code that named `platform::FormEvent` or `platform::WindowFactory` must switch to the new location. I still need to check all the remaining users.

The tests should pin down the following. Showing the form places it centred on the screen, topmost, with the expected SWP flags in the recorded `SetWindowPos` call. Hiding and reshowing the form leaves no control focused. A DPI change raised during the move produces a consistent final rectangle. With a DPI of 0 the fallback path is taken. The cursor clip in place before a warning is what remains after it. A failing timer or application window makes the executor stop rather than hang.